A big tree is slow to scan on one machine. Users want to split one scan into several parts with -shard=K/N, each part run on its own machine. The parts should then be importable together as one tree, with every top folder measured exactly once.

This header holds the dump format's shared constants and helpers: the metadata keys such as cluster_size, the mode type mask, and DumpKindFromMode. A shard has to be written in two places, the -shard= option and the dump metadata's `shard` entry. Both should read and write the same "K/N" text. That is why I put one parser, ParseShardText, and one formatter, ShardText, here, rather than parsing separately in the option code and in the dump reader. ShardText returns a std::string, so the header needs <string>.

The rules go in the comment. K runs from 1 to N, and N from 1 to MaxShards, which I set to 4096 so the option's error message can quote it. On any bad text the parser returns false and leaves k and n untouched. ApplyShard depends on that when it refuses the option. Tests should cover 1/1, N/N, 0/N, K>N, N above the cap, and input with missing parts or stray text, and check that ShardText's output parses back to the same values. The dump reader and writer probably still need a look to wire up the key.